The archive records carry relay states, packed eight to a byte, but the channel layer cannot name them. There is no channel kind for a relay, so the readout cannot give a relay a tag like "Реле 3", and code that reads a record through the channel table cannot reach a relay's state. Relays should become a channel kind alongside the others, with values 0 or 1. They are never offered in a selector and never averaged into the plot envelope. Adding them must not shift the existing mapping between selector items and plot channels.

Today the kinds run from KindNone to KindCounter. kKindGroups maps kinds 1 through 6 to their record groups, and kindOf and channelGroup bound their loops and checks at KindCounter. A relay group already exists in the archive table, but no kind points at it. channelFromIndex and plotChannelOf each walk kChannelGroups and skip unplotted groups with isPlotted, adding up capacities to find plot-channel offsets. The averaging code and the stats printer each rebuild that same numbering in their own way. That is several copies of one rule, and adding a new group would have to stay in step with all of them.

I add KindRelay = 7 and extend kKindGroups with Group::Relay, now sized by KindRelay, so kindOf and channelGroup simply bound at KindRelay. Relays are not plotted, so they drop out of plot numbering the same way counters do. Rather than keep the hand-written offset walks, I let the archive side own the numbering. plotChannelStart(group) gives a group's first plot channel, or a negative value if the group is not plotted, and plotChannelGroup(channel, &n) maps back from a plot channel. channelFromIndex becomes "item 0 is nothing, then plot channel index-1", and plotChannelOf becomes start plus number, or -1. The envelope offsets and printStats switch to plotChannelStart too, so all of them agree by construction. Keeping the local loop would work, but it would leave two places to keep in step.

Edge cases: a negative or out-of-range index still yields KindNone, and a relay or counter gives -1 from plotChannelOf. The relay capacity assertion now reads kRelayMax. Tests should check each kind's tag, plot channel and record value, plus the round trip through channelFromIndex. Relay bits should be tested as single bits inside a byte whose neighbours are on, and the relay capacity of 48 should be pinned.